The triangle raster tests all have to go through one large renderer object that owns the camera, the scene and the buffers. The tests only want to fill or glow a triangle into a small canvas, but each one also builds and carries that whole object. The canvas helper even has to null out its buffer pointers on destruction so the renderer does not free memory it never owned. I want these tests to draw into a plain colour-and-depth target through standalone fill and glow routines. The frame renderer and geometry tests are being split the same way.

Right now this test file's `draw` helper takes a `Renderer&` and calls `r.glowTriangle` or `r.fillTriangle` depending on the `glow` flag. The depth tests do the same through `canvas.r()`, which hands back a `Renderer&`. That covers the span-end depth cases, the vertex-depth truncation case expecting `6553u * 256u`, and the occlusion test that draws a near and a far triangle in both orders and then a glow plane at 0.4. The rasteriser is reached only as member functions of the same type that also holds the camera and the scene.

The need comes from the wider split. The buffers move into `RasterTarget`, and the triangle and span routines become free functions that take that target as their first argument. The canvas fixture now builds a `RasterTarget` and its `r()` returns `RasterTarget&`. It also drops its destructor, because the target no longer releases its buffers with `delete[]`. Once that lands, the member calls here stop compiling. Scene-level tests, meanwhile, move to `renderFrame(*r, *scene, frame)` and `viewOfFrame`.

I could keep thin member forwarders on the target so the tests barely change. I would rather not. The robustness tests are already switching to `fillTriangle(canvas.r(), ...)` and `glowTriangle(canvas.r(), ...)`, and the same applies to spans. Every caller should read the same way, and the fill routines should depend only on the buffers, not on a type that grows methods. So I change the signature of `draw`, switch each call site to the free-function form, and rename the local `Renderer& r` in the occlusion test to `RasterTarget& r`. Arguments, colours and expectations stay exactly as they are. This is a pure restructuring, so no pixel should move.

The existing assertions already pin down the edge cases, and they should hold untouched. The span ends carry their own edges' depths. The depth-0.1 vertex truncates to 6553 before scaling by 256. Drawing near-first or far-first gives the same colours: 0x00FF0000 where the near triangle covers, and 0x0100FF00 where the glow flag lands in front of the far one. The depth at (30, 4) is 0x999900. Depth tests must not move, which would show the free functions read and write the same depth buffer the member versions did. The robustness tests still need onlyFlagsChanged after a glow, which would show the glow path writes nothing but flags.

I also need to check that the file's includes still find `fillTriangle` and `glowTriangle`. The canvas header now pulls in `raster/triangle_fill.h`, so that is probably enough. I should look over the `Op` enum users and any other helper in this file that still names `Renderer`, since the old type may disappear entirely. The test for this change is simply that the file builds against the new target and every expectation passes unchanged.